Three tests in the project test suite each build the same fixture by hand. They write a two-column data file with a given number of rows, start a new project of some task in a temporary directory, point its data set at that file and save it once. The copies differ only in the project name, the task and the row count. That makes the tests harder to read and easy to let drift apart when the fixture needs to change. I want the tests to share one way of building this fixture, with the behaviour and assertions of each test left as they are.

Right now the tests parameterised by `instances` (the one with project "items" under PatternRecognition and the one with "uses" under FunctionRegression) and `endingSignalEndsTheReads` each do the same steps. They build a QByteArray of `instances` lines of the form `i % 13` and `i % 5` separated by a space, write it to `data.dat` in the QTemporaryDir, and call `setNewProject` with a name, the directory path and a task. Then they take `getProject()`, call `setDataFile("data.dat")` on its data set widget and trigger `on_actionSaveProject_triggered()`. The ending test fixes the count at 1500 and also writes a separate `other.dat`. Nothing about the fixture itself is specific to any one test.

I'll pull this into a static helper next to `writeFile` and `tabTexts`. It takes the MainWindow by reference, the temporary dir, the project name, the task string and the instance count, and it returns the Project pointer. The test's own assertions stay with the caller. I won't put the `getSaved()` check in the helper, because the tests check it differently: two use QVERIFY2 with the window output as the message, and one uses a plain QVERIFY. Keeping the check at the call site keeps those diagnostics exactly as they are. I also won't make the helper create the MainWindow or the QTemporaryDir. Both must outlive the returned pointer, and the project belongs to the window, so the caller keeps ownership of both and passes them in.

I need to watch the ordering in the ending test. `other.dat` is written before the window exists and before the data file is set. Moving the `data.dat` write into the helper changes when the two files get written relative to each other. Both writes still happen before `setNewProject`, so the project sees the same files. Since the helper writes `data.dat` under that fixed name, callers must not expect to choose the file name. The row pattern has to stay byte-identical, or the data-driven rows of the first two tests would test something different.

No production code changes. The tests themselves are the check: the "items", "uses" and "ending" tests should pass with the same data rows and assertions as before. That confirms the helper produces an identical saved project, including the saved flag and the project file contents the later steps read back.